The statistics leave out much of what a reader needs to judge a record. Shares of time below, within and above the limits are shares of an unclear total, so overloaded readings and empty stretches skew them. Nothing reports the plain time a channel spent past a limit, ignoring hysteresis and delay, or the time it was out of the meter's range. Gaps in the record are silently dropped, and rows whose clock went backwards are not flagged. Reports should state all of this plainly, so that time in and out of limits can be trusted.

Today a channel's statistics carry only secondsBelow, secondsWithin and secondsAbove, and the statistics table divides each by their sum, shown only when the limit exists and the channel has values. That sum is whatever the alarm logic happened to attribute, so an overload on a side with no limit, or time that fell to none of the three, quietly shrinks the total and inflates every share. The time in alarm is also the only view of limits: it applies hysteresis and delay, which is right for an alarm but hides short excursions a reviewer wants to see.

My plan is to give the shares one fixed denominator, secondsRead: the time the channel's readings stand for, counting values and overloads but not empty cells. Beside the alarm-style figures I add secondsBeyondLow and secondsBeyondHigh, which count a reading's own time past a limit by a tenth or more, with no hysteresis and no delay, and include overloads on that side. I also add secondsOutOfRange for the overloaded readings on either side. An overload reads as beyond the limit on its side. Where that side has no limit, it counts in none of below, within or above and shows only as out of range. I document this next to the fields because it is the subtle case. I also note that the mean and spread count each value once and that the spread of a single value is NaN.

Gaps need a firmer rule. The comment says only "much longer than usual", and the existing test expects the row before a gap to stand for two usual intervals. I make the rule explicit: an interval longer than twice the usual one is a gap. The row before it stands for one usual interval, as the last row does, and the rest belongs to no row. I record gapCount and uncoveredSeconds, and expose recordGaps returning each gap's start and length so a report can list them. Rows whose time lies before the row above them still count, but the time going back counts for nothing. I track how many such rows there are and the index of the first, from 0. That index is -1 when there are none. A crossing's end must never come before its start, even when the clock went back. An overload's extreme is infinite.

Around this, the report code has to change. A helper builds the time rows against secondsRead and adds rows for beyond-low, beyond-high and out of range. Tables gain notes. The crossings table is capped at kListedCrossings and the gaps table at kListedGaps, with a note giving how many more there were. The head of the report gets coverage rows for out-of-order rows and uncovered time. I also spell out the Tetens formula in its comment.

Tests should pin down the following. The covered seconds around a gap are one usual interval before it. The gap count and uncovered seconds must be right. Rows out of order must be counted, with the right first index. An overload must fall beyond the limit on its side, and on a limitless side only in out of range. Readings exactly at a limit are within, while a tenth past it counts. Sums of tenths that land a hair above a limit must still count as at the limit.